Two problems come up when the updater unpacks an update archive. Each entry is read whole into memory before it is written, so a very large entry, or an archive whose contents expand far beyond its size, can exhaust memory. The file modes stored in the archive are applied almost as-is, so files can end up writable by group or others, and the player or updater can end up not executable. I want large entries to unpack without loading them whole. I want an archive that would unpack too large refused with a clear notice, nothing installed, and the player started. Unpacked files should never be group- or world-writable, and both programs should always stay runnable.

Right now `stageEntry` opens a `QuaZipFile`, calls `readAll()`, closes it, and only then writes the bytes to the staging copy. Memory use grows with the largest entry, and nothing limits how much an archive may expand to. On permissions, `readCurrentEntry` takes the Unix mode from `external_fa`, ORs in 0600 and uses the result. Group and other write bits pass straight through. An archive that stores the player or updater without execute bits produces programs that cannot be launched.

For size I want two checks. The names pass already walks every entry before any byte is written, so I record `info.uncompressed_size` in the `Entry` and sum it there. If the sum is over the limit, `unpack` returns a new `Status::TooLarge` before creating the target folder. That refuses an honest but oversized archive early. A header can understate the real size, though, so the declared total is not enough by itself. `stageEntry` also has to copy in fixed chunks of 256 KiB and subtract each chunk from a running budget that it shares across all entries. It stops with `TooLarge` as soon as a chunk would go past the budget. Copying chunk by chunk also fixes the memory problem, since at most one chunk is held at a time. I keep the limit in a process-wide atomic with a default of 512 MiB, behind `setMaxUnpackedBytes` and `maxUnpackedBytes`, so tests can lower it without building huge archives. Because of this, `stageEntry` has to return a `Status` rather than a bool, so that a write failure and an over-limit result stay distinct. `TooLarge` carries an empty path, since no single file is to blame.

I also reorder `stageEntry`. The staging folder is created before the source is opened, and folder entries return before anything is read. Read errors, a negative `read`, short writes, and a zip error after close all still map to `WriteFailed`.

For modes, I mask 0022 when the entry is parsed and mask again when the staged file is applied, so no later path can bring group or other write back. The player and updater, matched against `g_playerFile` and `g_updaterFile`, always get owner read, write and execute. Group and others get execute only if they can already read; I don't want to widen access beyond what the stored mode granted. When the archive stores no mode at all, `permissions` is empty. For the programs I then start from the staged file's current permissions instead of skipping them, so they are made runnable in that case too.

Other places need changes as well. `UpdateWidget::install` needs a `TooLarge` case that shows the notice "更新包解压后过大，未安装更新" and then continues to start the player. Separately, in Startup, `handOffToUpdater` should return the result of `startDetached`. Then an updater that exists but cannot run no longer blocks the player, which is worth having alongside the execute-bit fix.

Tests should cover several cases. Stored modes, including an all-bits mode and modes without execute bits for both programs, must never leave group or other write set, and executability must be exactly as expected. An entry of about 160 MB must unpack with peak resident memory rising well below the entry size. An archive whose declared size is absurd must be refused with the install folder left as it was. In the widget, lowering the limit to 1 MiB and serving a 2 MiB entry must show exactly one notice, leave the installed files unchanged, and still start the player, with the limit restored afterwards.